The command-line tool's `rds` command prints only the PI code, the programme service name and the radiotext. It prints this both for the card, including the simulated one, and for an RDS Spy log read with `--hex`. Much of what stations broadcast never appears: the programme type, the traffic flags (TP and TA), alternative frequencies, the clock time, and RadioText Plus song tags. Users who debug reception or inspect logs want all of these printed in a stable, readable form. Programme type names should follow the North American table when the locale is American.

Today the `rds` command of the control tool prints three kinds of line. For a simulated V4L2 card on port 1 given 2 seconds, the current test expects "PI C000", "PS Harbour " and "RT Harbour FM on 88.6 MHz". For the log name-0a-text-cr.spy it expects PI, PS, RT and a second PS. The decoder probably already receives the groups that carry PTY, TP/TA, AF, CT and RT+, because the main window work wants type, text and song. The command-line printer just never emits them. I want the tool to print what the decoder now knows, in the same one-field-per-line style.

The output order should follow the order in which the decoder first learns each field. That gives PI, then PTY with its number and name, then TP, TA and AF. AF prints in MHz with no trailing zeros. After that come PS, CT, RT and RT+, and a changed value prints again: TA flipping to on later in the log shows up as a new "TA on" line. CT prints as an ISO-style local time with its offset, e.g. "CT 2000-01-01T18:45:00-05:00". RT+ prints as "RT+ title=… artist=…". I will keep one field per line so scripts can grep it.

The simulated card's clock comes from the machine, so a test cannot pin its value. The test should remove the CT line and check its shape only. It needs four digits for the year, seconds always 00 because RDS CT has minute resolution, and either a ±hh:mm offset or Z. The rest of the card output is then checked exactly. The run grows to 4 seconds so that the slower groups, clock and AF, arrive. The decoder now believes a value only after two groups agree, which probably also slows first appearance. The expected emulated station is PTY 10, TP on, TA off, AF 98.6.

For logs, a table of cases keeps the existing file and adds rtplus-clock-af.spy, which carries the clock, three AFs and RT+ tags. That file has to be written with matching groups. The existing name-0a-text-cr.spy case gains PTY 10, TP off and TA off lines, since the decoder now reports them for that log too.

PTY 10 means "Pop music" in the European RDS table but "Country" in the North American RBDS table. I will choose the table from the locale. An en_US.UTF-8 run of the same log must show "PTY 10 Country". The test helper Ctl therefore has to accept a locale, which probably means setting LANG or LC_ALL on the child process. I need to check how the tool reads the locale so the test's environment actually reaches it. Other fields stay locale-independent: the decimal point in AF and the clock format must not follow the locale, or scripts break.

The nonexistent-file case must still exit with code 2. I considered letting the test compare the whole card output with the clock masked by a regex over the whole text. Splitting the output into lines, finding the CT line, checking it alone and comparing the remainder keeps failure messages clearer. It also does not assume where CT falls among the other lines.